The shell encodes command replies in several hand-rolled ways. Success values and error messages are each serialised to JSON text separately, so the same kind of answer can be encoded differently depending on which path produces it. Framework commands, the IPC bridge and the dialogs should all build their replies through one shared place, so every success and error reaches the page encoded the same way. Separately, the deferred window destroy manages its widget reference by hand and should use the project's owning wrapper instead.

In the framework command dispatcher, `ok` builds a success reply by dumping the JSON value with the replace error handler and wrapping it in `Reply{true, ...}`. `fail`, the "Command … not found" path and the `wire::ArgumentError` catch all wrap `error_json(message)` in `Reply{false, ...}`. `error_json` comes from the IPC bridge, which is the only reason this file includes `shell/ipc_bridge.hpp`. Elsewhere the same job is done differently. The dialogs have their own `to_reply_text` dump, and another dispatch file has a private `error_reply` that goes through `wire::write_compact` and `utf8::lossy`. That gives four encoders for one wire format, and lossy handling of invalid text is not guaranteed to match across them.

I want a single reply module under `lib/dispatch` that every caller includes, with one function for a success payload and one for an error message. Here `ok` and `fail` become one-liners over it. The not-found and argument-error paths call the error builder directly, and the include of the IPC bridge header goes away. I prefer this to promoting `error_json` from the bridge. The bridge is a shell transport concern, while a reply's encoding belongs beside `Reply` itself in dispatch, where the non-shell code can reach it too.

The same pass touches `plugin:window|destroy`. The handler defers `gtk_widget_destroy` to an idle callback, because destroying the caller's view before the reply goes out would cancel it. Today it does this with a bare `g_object_ref` and `g_object_unref` as the destroy notify. I'm pulling it into a small named helper that heap-allocates a `GObjectPtr<GtkWindow>` holding a new reference and passes that holder to `g_idle_add_full`. The idle callback destroys the widget through the holder, and the destroy notify deletes the holder, which drops the reference. This matches how the other files are moving their manual refcounting onto `GObjectPtr`. The behaviour should stay the same: the widget stays valid even if something else destroys the window before the idle runs, and the reference is released exactly once.

Other places have to follow. The bridge's own replies should use the shared builders, and its `error_json` definition should go. Its header declaration probably needs removing as well, and anything else that still calls it needs checking. The dialogs should use the shared success builder, and the other dispatch file should drop its private `error_reply` for the shared one.

Tests should pin down that an error reply carries the message as a JSON string with `ok` false. They should also cover a message containing invalid UTF-8, which should still yield valid reply text once every path shares one encoder. An unknown command should produce "Command <name> not found". For destroy, the reply must be delivered before the window is torn down, and the window must still be destroyed when the idle runs.